When the runner prints a test package to the terminal (the test name, the test info, the caption of the second line, and question texts), it passes stored text through almost unchanged. Control bytes in a package, such as ESC sequences, BEL or CR, reach the terminal raw and can clear the screen or change its state. The test name and the caption are not even given indented line breaks. Every stored text should print the same way: readable UTF-8, "/n" shown as an indented new line, and every other control byte written as a visible escape.

Today `forTerminal` runs `decodeLineBreaks` on the stored Windows-1251 bytes, converts them with `cp1251ToUtf8`, and then replaces each "\r\n" with a newline and six spaces. Since that replacement is how the "/n" breaks get indented, `decodeLineBreaks` probably produces CR LF. Nothing else is filtered, so any control byte in the package goes straight to printf. The test name and `OtherInfoCaption` skip `forTerminal` entirely and only get `cp1251ToUtf8`.

I could add an escaping pass after the current steps, but by then a real "/n" and a raw CR LF stored in the package look the same. I would either escape the intended breaks or let stray CR LF through. Escaping after the conversion also goes wrong for 0x98. That byte has no character in Windows-1251 and comes out as the C1 control U+0098, now two bytes. So I plan a shared `terminalText(stored, indent)` in the text utilities that works on the raw stored bytes in a single scan. It turns "/n" into a newline plus the indent, writes bytes below 0x20, 0x7F and 0x98 as "\xNN", and only then calls `cp1251ToUtf8`. A raw CR LF therefore prints as "\x0D\x0A". A lone "/" or a "/" followed by anything else stays as it is. `forTerminal` becomes a thin wrapper passing six spaces, and the test name and caption go through it too. The loop over questions still needs a look for any direct `cp1251ToUtf8` calls. Alongside it I want a `displayText` for widgets that keeps control bytes but leaves a plain "\n" for "/n".

The test should cover these cases: a "/n" break with indent, a raw CR LF, ESC and BEL sequences, an embedded NUL, 0x98 and 0x7F, ordinary Cyrillic such as "Ђё" left untouched, and a lone "/". It should also check `displayText` on the same inputs, skipping the NUL case.